Opening a picture today always gives the plain two-colour threshold: a pixel is ink when its luminance is below 128, with no way to fit, scale or dither it first. Preparation needs the picture's grey levels, and alpha where there is transparency, but the readers only hand out one-bit rows. A picture should be readable with preparation settings, fed to the preparation a row at a time so it is never held twice. Unusable settings should be rejected before the file is read, and the default settings must give exactly today's matrix.

Right now PictureReader::read() sends BMP, PBM and XBM through our own decoders, which produce one bit per pixel from the start, and everything else through readWithQt. Nothing along that path keeps grey levels. I want a grey road beside it. readGrey(GreyRowSink&) dispatches by kind_: BMP goes to a grey variant of the BMP reader, Qt formats to a grey variant of the Qt path, and PBM and XBM, which are one-bit anyway, reuse read() and expand each row so ink becomes 0 and paper 255, with no alpha. A second readGrey() overload collects the rows into a whole GreyPicture. read(settings) returns early through read() when settings.isDefault(), which keeps the exact old matrix and skips the extra work. Otherwise it feeds a PictureSink that scales rows as they arrive, so I avoid decoding whole and then preparing a copy. readPictureFile with settings calls checkPrepareSettings first, so bad settings throw before any I/O.

The BMP reader needs a per-index grey table next to inkIndex, and its run-length decoder should take a pixel callback so both roads can use it. Pixels the runs skip should stay white. Tests should pin down that at default settings the grey road, whole and row by row, matches the direct matrix. They should also check the grey levels from palette, RLE8 and 24-bit BMPs, and the alpha from a transparent PNG.